A new Wayland end-to-end session test adds a virtual keyboard alongside the existing virtual pointer. Both devices need to stamp their input events the same way. Today the millisecond timestamp lives privately inside the pointer class, so a second device can only copy it. It should be shared so both stay consistent.

Right now VirtualPointer has a private static now() that takes steady_clock's time since epoch, converts it to milliseconds and truncates it to a std::uint32_t. The pointer uses that value as the event time. The session test brings in a virtual keyboard from its own header, and that keyboard also has to send timed key events. If I duplicate the conversion, the two devices could drift apart. They might end up on different clocks, or truncate in different ways, and then a key press and a click in the same scripted session could reach the compositor with times that don't line up.

So I'll move the conversion into a free inline function, virtual_input_time(), in the qv::test namespace of this header. That way anything that includes this header can call it. I'll keep the pointer's now() as a one-line forwarder so its call sites stay the same. The keyboard header probably needs to include this header, or use the function some other way; I still need to check that.

Behaviour does not change. It is still steady_clock in milliseconds, wrapped modulo 2^32. No new test is needed beyond the session tests that now drive both devices.